Two makemap tests, the one checking that keys are folded and the source's permissions kept and the one checking that a file built by tinycdb's own tool is served, each repeat the same boilerplate. They start smap-serve on a socket over the maps directory with a log file, open a connection, ask each query in a loop and close the descriptor. That duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to state only the queries and the expected replies, with the serving setup written once and shared.

Right now both tests build a server_process from SMAP_SERVE_PATH, the socket path dir.file("s") and dir.file("maps"), logging to dir.file("serve.log"). Each then calls connect_to, loops over key/reply pairs calling ask with a hard-coded map prefix ("users " or "tiny ") and closes the fd by hand. There is already a replies(sock, queries) helper higher up that returns a vector of answers for a list of queries. The duplicated code is therefore partly reimplementing that helper, and it also owns the descriptor manually.

I'll add a small helper, served(dir, queries). It starts the server the same way, with the same arguments and log option, and returns replies(dir.file("s"), queries). Because server_process lives in the helper's scope, the server stays up for the whole exchange and is torn down when the helper returns. That matches the old lifetime, where the server lived until the end of the test function. I'd rather build on replies than write a helper around ask, because replies already exists and handles the connection, so the tests no longer touch fds at all.

The tests become a single EXPECT_EQ comparing the returned vector against the expected vector. The full query string now carries the map name, for example "users Alice" and "tiny other". One trade-off is that a mismatch no longer prints the individual key via the << key annotation. Instead gtest prints both vectors, which still identifies the failing entry. The expected vector needs parentheses around it inside EXPECT_EQ because its braces contain commas that would otherwise split the macro arguments.

The behaviour being pinned stays the same. In users, lowercase keys hit ("OK a1", "OK b", "OK c") and "Alice" gives "NOTFOUND " with the trailing space. In tiny, the NUL-terminated tinycdb keys resolve, the first duplicate wins, and a missing key gives "NOTFOUND ". The unlink of the built map before serving in the first test stays in place. I should check that replies sends the queries over one connection, in order, and returns one reply per query, as the old loop did.